A whole-dictionary pass that runs on a worker thread, such as a full-text index build or a search over every entry, reads meanings the same way the window does. It holds the dictionary while it reads, disturbs the window's own reading position (the last read entry that previous/next word depends on), and can mix two states of the dictionary when an edit or a title change arrives in the middle of the pass. The pass should read one consistent state, stop cleanly with Busy once the dictionary changes, and leave the window's reading alone.

Today walkEntries calls sortByPlace, which reads the whole word table with readWordRecords when there are more than 512 entries and stable-sorts the positions by block and offset. It then calls dictionary.readMeaning for each position. Each of those calls goes through the dictionary's own reading path, so it moves lastReadIndex and the one-block cache. No single state ties the calls together, so an edit made between two of them is simply read through. sortByPlace also swallows a failed table read and positions past the end of the table get a place of zero, so a table read during a change can quietly be paired with entries from another state.

To fix this I name one state at the start with dictionary.state() and pass it to every piece. The table comes from readWordRecords(table, state). Meanings come from a MeaningSweep built on the same state, which takes a word record and reads the text without going through readMeaning. sortByPlace turns into placeEntries. It now returns a Status, because a Busy table read has to end the pass and must not fall back to the unsorted order. It also hands the table back to the caller so the records are not read a second time. Positions that are not below table.size() are dropped before sorting, so table[position] is always in range later.

For the few-entries case (512 or fewer) I still skip the whole table. I read each entry's record alone with readWordRecords(position, 1, one, state) and tell the sweep the order is Scattered. When the table is loaded and the positions are sorted, I tell it InPlace instead, which lets it inflate each block once. I considered having the sweep read records itself, but keeping the sorting in this file keeps the choice visible where the positions are made.

Errors need care. IoError still aborts the walk, and Busy must abort it too: if I skipped Busy as "unreadable" the search would carry on over a dictionary that no longer matches. Other failures, including NotFound for an entry that has gone, are skipped as "nothing to match", as before. One of the other files that include meaning_sweep.h probably does the same for the index build. The dictionary header's comment now talks about short pieces under the lock, which is what this walk relies on.

The test should read an entry in the window and then run a build. It should check that lastReadIndex is unchanged, that a sweep read returns the expected text, and that after setTitle every piece read with the old state (the records, contentStamp, the sweep, adopting a built index) returns Busy. It should also check that adopting the index removes the built file and that the full-text state stays Current.